The engine tracks whether a formula's inputs changed since the file was read. Today a cell whose contents are cleared drops out of the store without any trace, so formulas reading it look unchanged. Cleared cells should count as changed inputs. Otherwise formulas the engine cannot evaluate keep a stale stored value, and the saved file does not ask for recalculation.

A cell now carries its own changed-since-read mark, but that only works while the cell exists. `removeCell` erases the entry. `clearContents` drops cells whose style is 0, and `clearFormats` drops cells left empty. Once a cell is gone its mark is gone with it, so a formula over that area can't tell anything changed. I could keep an empty placeholder cell to hold the mark, but the store is meant to hold only real cells, and placeholders would grow it without bound. Instead each sheet keeps a list of cleared areas in `m_cleared`, filled by `noteCleared`.

`clearedSinceRead` intersects the queried area with each cleared area. It reports true only when fewer cells stand in the overlap than it spans. A cell written there again then counts as present and is judged by its own mark. The list is capped at `kMaxClearedAreas`; past that, `m_clearedMany` makes every area count as cleared, which is conservative but bounded. The workbook also needs to ask whether any sheet has cleared cells, and that reads these private members, so access there still needs a look. Tests should check that clearing a referenced cell marks the formula as changed, that re-entering a value leaves only that cell's mark in charge, and that going over the cap makes every area count as cleared.